The main form builds its six overlapping background panels inline inside buildPanels(). That inline code sets each panel's colour, geometry and initial visibility and fixes its front-to-back stacking. The layout table and the raise order are mixed in with the rest of the form's wiring. They cannot be reused or checked on their own. Move this panel setup into a separate unit, so the form only asks for the finished panel set and the layout can be tested alone.

Right now TForm1::buildPanels() creates the client area and then builds the panels from a local Layout table with one entry per PanelSwitch panel. Each entry gives a Look colour, a QRect and a visibility flag. For each entry it creates a QFrame named by PanelSwitch::panelName, sets the background, bevels it and stores it in m_panels. It then raises Panel2, Panel3, Panel1, Panel6, Panel7 and Panel4 in that order, so Panel4 ends up at the front. None of this depends on the form itself, only on the parent widget. So it can move into a Workspace unit whose build(client) returns the whole array, and I assign that array to m_panels.

I'm returning the array instead of passing m_panels by reference. That keeps build a pure factory: given a parent, it returns the panels. It also makes build easy to test without a TForm1. The return type has to match m_panels' type exactly, so I need to check how m_panels is declared in the header. The raise loop has to move over as is, because the order matters. Panel4 must end up on top, and the overlapping geometries, including the negative offsets, must stay the same. The last two panels must still start hidden.

The code that follows still calls panel(PanelSwitch::Panel1) to build PageDisplay, and that works because m_panels is filled first. I also need to add the new source files to the build. A test should build the workspace on a bare QWidget and check several things. It should check each object name and geometry, and that only the last two panels are hidden. It should also check the sibling stacking order, with Panel4 topmost and Panel2 at the bottom.